The test helpers that read and write whole files, and that encode or decode little- and big-endian integers, are copied across several test files. Each copy handles failure in its own way. The movie-opening budget helper reads a file with no check at all. These should share one implementation, and an unreadable file should be reported instead of being silently misread.

Right now MovieOpeningBytes opens the path with an ifstream and slurps it through istreambuf_iterator. It then decodes eight-byte little-endian values with a lambda of its own. If the file can't be opened, the string comes back empty and le64 indexes past its end. The movie-writing helpers carry their own ReadWhole, WriteWhole, Le, PutLe and Be. HeaderBytes in the Windows Media tests uses fopen and fseek. The sound helpers declare their own WriteFileBytes. I'm moving all of this into one shared bad_file_bytes.h with ReadFileBytes, ReadLe, SetLe, LeBytes, BeBytes and WriteFileBytes. Each caller then includes it, and the iterator include can go.

Here le64 becomes a thin wrapper over ReadLe, and a failed read returns -1 early. That matches the -1 that HeaderBytes already returns. Callers of MovieOpeningBytes probably should check for -1 rather than compare against it blindly. I still need to look at that. A truncated but readable file still isn't bounds-checked before the reads at offset 16 and header + 16. Tests should pin that the budget arithmetic gives the same number as before for a movie the writer produces.